The native entry still runs without physics. The collision, UI button and movement systems are never registered, so nothing moves, nothing collides and buttons never react. Their component requirements are missing too. The broadphase grid is left as a comment, so the coordinator never gets one. The physics work is meant to be merged into this startup path. Once it is, a scene should come up with movement, collision and UI button handling live, and with a collision broadphase covering the play area. That matters because gameplay depends on all three.

Right now the startup code registers input, identifier, behaviour and sound systems, but the three physics-related ones sit behind MERGE(physics) comments: sPhysicsCollision, sUIButtonSystem and sPhysicsMovement. Their signature requirements in SetSystemSignatures are commented out the same way. PrepareAssetsAndSound only describes the grid in words: 3880 by 2140, origin (-630, -700), 8 columns and 8 rows, bitsets empty. It never builds one. Elsewhere the coordinator now holds a `std::unique_ptr<GridSpec> BroadphaseGrid` that stays null until the entry builds it. SwapScene and DestroyNow both null-check it before they call Clear or Remove.

The fix is to turn those comments into real calls. The order of registration should stay what the comments already lay out: collision, then UI buttons, then movement, all between the behaviour system and the sound system. The drawing placeholders stay where they are. That ordering probably matters because the UI buttons read collision results, so I keep it rather than shuffling things around.

The signatures follow the commented text exactly. Movement requires PhysicsMovement, Transform and Identifier. Collision requires PhysicsCollision, Identifier, PhysicsMovement and Transform. UI buttons require Transform, Identifier and PhysicsCollision. That means a static collider with no PhysicsMovement is invisible to sPhysicsCollision. I'm carrying that over from the comments as it stands rather than redesigning it here, but it deserves a look against how the collision system expects walls to be set up.

For the grid I build it with `std::make_unique<GridSpec>(3880, 2140, -630.0f, -700.0f, 8, 8)` so it matches the commented description. I'm assuming the constructor starts with empty bitsets, and I should check that in GridSpec.

It goes in PrepareAssetsAndSound, before assets are scanned, so it exists before any scene loads. SwapScene clears it and LoadScene then runs, so having it built that early is what I want. The null checks in the coordinator still cover tests and tools that never run this entry.

The includes need to follow: the three physics component headers, GridSpec, and the three system headers. The behaviour registry test now registers sPhysicsCollision itself, because the path grid's Awake needs it. That suggests other tests that start behaviours without this entry may hit the same dependency, and they need checking.

For tests, the new allocation test drives collision and movement over a dense scene and expects no allocations once it reaches a steady state. That pins down the per-step cost of the systems I'm wiring in. On the entry side, a test should check a few things after RegisterSystems, SetSystemSignatures and PrepareAssetsAndSound have run. BroadphaseGrid should be non-null. An entity carrying PhysicsCollision, PhysicsMovement, Transform and Identifier should land in sPhysicsCollision's set. An entity missing PhysicsMovement should not.